The file I/O and Windows path helpers now live in the shared core files library rather than under install/. This source file, which launches PowerShell for shortcut scripts, still includes the old install/ headers. It should build against the shared helpers so the setup code and the core use one copy.

This file pulls in install/file_io.hpp and install/win_path.hpp and uses io_error_string and the win_path helpers as if they were declared in nuvra_setup. The helpers are moving to nuvra_core::files, with headers under files/, so the old includes will stop resolving and the unqualified names will no longer be found. I will switch the includes to files/file_io.hpp and files/win_path.hpp, keeping them in sorted order. Then I will add a using-declaration for io_error_string and a namespace alias win_path for nuvra_core::files::win_path inside nuvra_setup.

I could qualify every call site instead. But the sibling setup files are getting the same local using-declarations and alias, and doing the same here keeps the bodies unchanged and the edit small. I will pull in only the names this file actually uses. Behavior should not change, so the check is that it compiles and that the shortcut-script path still reports I/O errors the same way.